The run record counts how many frames reach the screen each second, but it does not record how long individual frames take, so stutter goes unseen. It should collect per-frame times between flips. Time the program spends hidden, minimised or switched away must not count as one huge frame.

Today FrameShown reads GetTickCount to count the frame into its second, and again for the screen-change watch while a change is pending. Only per-second counts and the screen's shape come out of it. Nothing keeps the previous flip's time, so there is no frame time to record. I mean to take one monotonic reading per frame in nanoseconds and derive the millisecond tick from it, which keeps the second counting and the frame time consistent. I then keep the last flip's time in the record and put the difference into a frame-time histogram. Recording starts only from the second frame, because the first one restarts the clock and has no flip before it.

The pause is the tricky edge. If the window is hidden and the next frame is measured from the last flip before the pause, the whole absence lands in the frame times as one long frame. So the header declares a Rested call that clears the last flip's time, and WaitForWindow calls it when the window is not showing. Zero means "nothing to measure from". A test should check that a rest produces no sample, that the first frame produces none, and that teardown frames are ignored after the run has ended.